Stock movements are stored twice today: once in the movement table and once in the covering index that stock-on-hand reads. That doubles the space and the write work for the largest table in a company file. I want the movements kept in the order stock-on-hand reads them, so the sum comes from one range of the table itself. Sums must not change: quantities are still added in ascending order. Equal movements written without any identifier must all be kept. Files from earlier versions must keep their data and get the index they need on first open.

The trigram text indexes should also stop storing data that no search uses.

Right now STKHAR is a plain rowid table with four columns. Only the card code is NOT NULL; the depot and direction are nullable, and the quantity defaults to 0. Stock on hand is a SUM over one card, depot and direction. It is answered by IX_STKHAR_STOK from companyIndexStatements, a covering index on all four columns. Every movement therefore lives twice, once in the table in insertion order and once in the index. Because the index ends with the quantity, SQLite reads the matching quantities in ascending order. That is why the sum comes out the same every time, whatever order the rows were inserted in.

I want the table itself to be that index. I'll make it WITHOUT ROWID, with a primary key on the same four columns, so the movements of a card in a depot and direction are one contiguous range with quantities ascending. The catch is that identical movements are legitimate, and a primary key would reject the second one. So I'll add a fifth key column, STKHARNO, as the tiebreaker. Writers that insert only the four columns must keep working, so STKHARNO gets DEFAULT (random()). A collision between random 64-bit values is possible in principle but vanishingly unlikely. A primary key in a WITHOUT ROWID table needs non-null columns, so the depot, direction and quantity all become NOT NULL. I'm keeping the quantity default of 0.

Files from earlier versions are the tricky part. CREATE TABLE IF NOT EXISTS won't touch their rowid table. Rebuilding it on open would be expensive, and their rows may hold a NULL depot, which the new table refuses. So those files keep their layout and still need the covering index. That index can no longer sit in companyIndexStatements, or fresh files would get a redundant copy. I'll move its text into a helper. In completeCompanySchema I'll prepend it only when lacksColumn reports STKHAR exists without STKHARNO. Because it becomes part of the statement list, createdNames includes it. An old file missing the index is then treated as incomplete, gets the index, and is noted. Later opens find everything and stay quiet. Both layouts then answer the same statement by walking quantities in ascending order, so the sums agree.

Separately, the trigram FTS5 indexes currently keep per-row column sizes. Those only feed ranking, and as far as I know the search never asks for rank, so I'll add columnsize=0. Tables that already exist are left as they are by IF NOT EXISTS. That's fine, because they work the same, just a little larger.

Other code has to follow. Anything that orders STKHAR by rowid breaks on a WITHOUT ROWID table. The content digest in the generator tests will have to order by STKHARNO, and it should hash the query error instead of silently hashing nothing. The generator should probably give each movement its own number, counting from 1 in the order the movements were made, so generated files stay deterministic. The schema column listing gains STKHARNO. The expected plan for stock on hand becomes a primary-key search on the three leading columns instead of the covering index.

Tests should pin down a few things. Inserting duplicate movements without a number keeps all of them. The group reads back as 0.1 0.1 0.2 0.3, and its SUM equals SQLite's sum of those values in ascending order; the insertion order 0.3, 0.1, 0.2, 0.1 would land one bit higher. For an earlier-layout file, including a row with a NULL depot, the test should check that opening it adds IX_STKHAR_STOK, and that EXPLAIN QUERY PLAN shows the covering index. The same ascending-order sum should come out there too.